When two copies of the game quick-save into the same save folder, each one only follows its own remembered quick-save index. So one copy writes over quick saves the other made a moment ago, and the ring of ten quick-save slots stops meaning "newest last". Quick saving should go on after the newest quick save in the folder's file, whoever made it. Files written before this change must keep working. Separately, deleting the save file gives no reason when it fails, for example when another writer holds the folder or a folder sits where the file should be. It should say why.

Today `QuickSave` takes `scenario_.settings.quick_save_index`, adds one and wraps at `kQuickSaveCount`, and hands `kQuickSaveFirstSlot + next` to `SaveGame`. The choice is made entirely from in-memory state, before the folder's writer turn is taken. A second process saving in the same folder has its own index, so both walk the slots independently and overwrite each other's recent saves. Nothing in `SaveSlotPayload` records which quick save is newer. The only spare space is `reserved[3]` at offset 108, always -1.

I want the file itself to carry the order. I'll take the first reserved int as `quick_save_number` and shrink `reserved` to two. That puts the number at 108 and `reserved` at 112, and `music` stays at 120, so the record layout and size do not move. Quick saves get 1, 2, ... and every other save keeps -1. The slot must be chosen inside the same writer turn that reads and writes the file back; choosing it first would just move the race. So I'll add `SaveSlotFile::NextQuickSlot` and a `SaveQuickSlotToFile` that picks the slot and stamps the number under the turn. It reports the chosen slot and fills the number into the caller's payload. Ordering by timestamps is not an option, because nothing in the payload holds a time, and clocks of two processes need not agree. A counter in the file settles it.

The edge cases need care. A file from before the numbers has quick saves with -1. In that case nothing is numbered, and the caller's `last_index` stands for the newest, which keeps the old behaviour. An out-of-range `last_index` is treated as none. A record that cannot be read, or a player's own save sitting in a quick slot, is skipped rather than trusted. For ties, I scan starting one after the caller's last slot and accept equal numbers, so the caller's own slot, looked at last, wins. If the newest number is already `INT32_MAX`, it stays there instead of overflowing, and ties then follow the caller. When no file exists the result is slot `kQuickSaveFirstSlot` with number 1, or one after `last_index` if one is remembered.

`QuickSave` has to change too. It builds the payload with `MakeSavePayload`, calls the new function with the stored index, finishes through `FinishSave`, and only then sets the index from the slot actually written. The `static_assert` offsets must be updated. While I'm in this header, `DeleteSaveSlotFile` gains an optional `reason`. It should be true only when no file is left, and false when the turn cannot be taken or deletion fails, with a folder in the file's place described as such. The callers of delete probably need a look to show the reason.

Tests should pin the chosen slot and number for several files: no file, no file with a remembered index, an unnumbered old file, another process saving after ours, numbers wrapping past slot 99, a player save in a quick slot, the newest record damaged, and numbers at the top of the range. Each case should also check that the stored record carries the number and that other slots are untouched. A second test should run two writers that each remember only their own last index, and check that they take turns over the ten slots and that a run by one writer goes round them in order.